In the Copy File To Disk dialog, pressing Browse only shows a message that browsing the catalog is not available in this version and asks the user to type the image file name. When a catalog is open, Browse should let the user pick an image from it in filename order. Picking one should fill in the "File To Read" field and leave the cursor there, so Enter carries on with the copy. Escape should leave whatever name was already typed. An empty catalog should say so. Without a catalog, the existing message stays.

BrowseForImage already deals with the no-catalog case. When a catalog exists, though, it shows the "not available in this version" box and returns an empty string, so the Browse branch in CopyFileToDisk never has a name to put into fields.image_path. The fix is to return whatever the user picks from *ctx.catalog, passing kCopyFileHelp as the help context. The pick list lives in ops/image_pick_list.h. I expect it to show the "Search For Filename" header and the records sorted by filename. It should return an empty string on Escape and report "The catalog holds no images to choose from." when the catalog is empty. Because the loop already ignores an empty result, Escape and the empty-catalog case leave the typed name alone with no extra handling.

After a successful pick, d.ReloadFields() refreshes the field. Focus, however, probably stays on the Browse button, so Enter would just reopen the list. That is why I keep the TextField& that AddTextField returns and call d.FocusControl on it after the reload. Enter then accepts the picked name. I considered a hard-coded focus index, but holding the reference is less fragile. At the same time, ScreenInteraction is moving to disk/screen_interaction.h under the disk namespace, so this file, copy_disk_to_file and format_a_diskette all switch to disk::ScreenInteraction. The includes get re-sorted, and the unused copy_file_to_disk.h include comes out of the copy-disk file.

The tests should cover both paths. The first adds C.RIF, A.ZIP and B.RIF to the catalog and checks the list rows come out in filename order with their locations. It then moves down to B.RIF and checks the field shows images_ + "B.RIF". A single Enter must then accept the picked name, and once the insert prompt and " Another Copy? " are answered, the diskette should match the source and working.image_path should be updated. The second test checks that an empty catalog gives one Information box with the exact text. It also checks that Escaping out of a populated list leaves "TYPED" in the field.